The XML walk drops CDATA sections. An element whose only content is a CDATA section, like `<e><![CDATA[y]]></e>`, produces no leaf and no value, so its content is never reported or compared. CDATA content should be treated as a value, the same way ordinary element text already is.

Right now `processNode` dispatches on the libxml2 reader node type. Element starts, text (type 3) and end elements each get their own handling, and everything else goes to the default branch, which returns 0. Its comment lists CDATA together with whitespace, comments and processing instructions. So a CDATA node, which the reader reports as type 4, is silently skipped. A CDATA section is just escaped text, though, so skipping it loses real data. I'll define a constant for type 4 next to the existing ones. Then I'll let it fall through into the text case, so it reaches `check_delta` in delta mode and the normal text handling otherwise. That is simpler and less error-prone than writing a separate handler that repeats the text path. I also need to update the default-branch comment so it no longer claims CDATA is ignored.

In the walk test, the existing document already has `<e><![CDATA[y]]></e>`. Once this works, the expected leaves should gain "/r[1]/e[1] 4 y {}" between the c and f entries. That entry shows the node type stays 4 while the value reads as "y". The test name should also mention CDATA. The comment, processing-instruction, whitespace-only and child-element cases should still produce no leaf, which the test keeps checking.